After the window is hidden, the process still wakes up once some seconds later for no visible reason. The hidden app should stay fully quiet. Any helper threads left over from earlier picture work should be gone as soon as the window hides, not linger and then wake the process when they finally time out.

ReleaseLooksWhileHidden already drops the cached looks, shrinks the backing store to 1×1 and calls ReturnFreedMemory, so a hidden window holds almost nothing. The toolkit still converts and scales large pictures on threads from its global QThreadPool, though. Those pooled threads stay parked after their last task and quit on their own expiry timeout, 30 s by default. That quitting is the late wake-up of an otherwise idle hidden process. I could lower the pool's expiry timeout, but that would also change behaviour while the window is visible, and the expiry would still fire later. Since the threads are idle by the time we hide, calling QThreadPool::globalInstance()->waitForDone ends them right away instead.

I bound the wait with a new kPoolEndWaitMs of 200 ms. If some task is unexpectedly still running, hiding will not block the UI for long; the worst case is the old delayed exit. The change also needs the QThreadPool include. I should check whether any other code queues long-lived work on the global pool, because this wait would stall on it. A test should hide the window after a large-picture decode and check that the global pool's active thread count is zero right after the hide.